The preferences window does not always show what is actually stored. When the window opens, it ticks the boxes whose stored value is 1. It leaves every other box as the last showing left it. So if a user ticks boxes and then cancels, those ticks come back the next time the window opens, even though nothing was saved.

Every opening should instead show exactly the stored choices. The boxes stored as 1 are ticked and no others. This matters because the window should never claim a setting that is not in force.

Right now `TPreferenceModel::FormShow` calls `SetChecked(..., true)` for each of FullSize, SmallSize, Bmp and Jpg whose stored value is 1. It never unticks anything. `QualityEnabled` already follows `SnapJpgValue() == 1`, but the Jpg box itself may stay ticked. Since the view persists between showings, a box the user ticked before cancelling survives. The current test `StoredValueOtherThanOneLeavesABoxAsItWas` even pins that behaviour down, so it has to become a test of the opposite behaviour.

The obvious fix is to set each box to `value == 1` directly. But `SetChecked` enforces the rule that each pair, size and format, keeps one box checked. Setting the boxes in sequence could leave the wrong one standing, or be refused depending on order. So I set all the ticks from the file first, then untick every box whose value isn't 1. When the file has both boxes of a pair unticked (0, 2, -1 and so on), the pair rule refuses the second untick. Which box stays then depends on the view before this showing and the order of the unticks; I'll probably write a `std::pair` table of box and value and loop over it twice. `QualityEnabled` is then simply `SnapJpgValue() == 1`.

The test should check the existing scenario again. With all four ticked and then FullSize=0, SmallSize=2, Bmp=-1, Jpg=0, the view comes out as SmallSize and Jpg ticked and FullSize and Bmp not, with quality disabled. Then, for several stored combinations (one of each pair, the other pair, all four ticked), it opens the window, ticks every box, opens it again without storing, and expects exactly the stored boxes plus `QualityEnabled` matching Jpg.